Three problems with repeating tasks. Once a successor has been deleted, reopening the task and completing it again never continues the series. An occurrence that easy days moved pushes every later occurrence off the series' usual days. A successor falling after 9999-12-31 gets written as a date that cannot be read back. The wanted behaviour: a completion made after a reopen continues the series, the series keeps its original rhythm, and it simply ends at the calendar's end.

Today `already_continued` refuses to add a successor as soon as any task_repeat row names the task in continues_task_id, and tombstoned rows count too. Deleting a successor is meant to stop the next startup catch-up from bringing it back, and that part is right. The problem is that the same row also blocks every later completion that follows a reopen. I want a tombstoned row to count only if it was created at or after the task's current completed_at. An older tombstone answered a completion that a reopen has since undone. The same condition has to serve both the query here and the catch-up query, so I'll define it once and use it word for word in both.

For the rhythm, `next_occurrence` currently takes its phase from the due date. I'll make it take an explicit phase: the date the occurrence had before easy days moved it, falling back to the due date, and today when the task is undated. `after` still counts from the moved due date, so the next occurrence never lands on or before it. If the formatted successor date fails parse_date, the series ends with nothing written.

The header comment for invariants 1 and 2 and for `continue_series` needs rewording to match. Tests should pin down four things: a deleted successor that only ends its own completion, both for a local completion and for another client's completion; moved occurrences that keep weekly days, including after an edit and after a second move; and the end of the calendar.